The Open dialog hides documents. Save writes plain text whatever name the user gives, so posts are often saved with no extension. When Open is used, those files do not appear, not even under "All Documents (*.*)", because the file dialog reads "*.*" literally and only matches names that contain a dot. The dialog should keep the same filter captions as before. "All Documents" should list every file, with or without a dot. Open should start on "All Documents", so that a post the user has just saved is visible straight away.

Today QtUserDialogs::openFileName is a thin wrapper around QFileDialog::getOpenFileName, and it passes DocumentCommands::openFilter() through unchanged. That filter lists Rich Text, Text File, Word for Windows, Windows Write and then "All Documents (*.*)". The static helper starts on the first entry. Even when the user switches to All Documents, the pattern "*.*" only matches names that have a dot. So a post saved as plain text under a bare name like "bike-post" can never be picked.

There are two separate problems, the starting filter and the pattern, and I'll solve both. For the starting filter, I'll add a third parameter to the UserDialogs interface, `startFilter`, which names one of the captions. DocumentCommands gets an openStartFilter() that returns "All Documents (*.*)", and openSequence passes it in. I could reorder openFilter instead, so that All Documents comes first. I won't, because the caption order is what users see, and the existing lifecycle test pins that exact string. For the pattern, I won't rewrite the caption itself. Its visible text must stay as it always was. Instead I'll build a QFileDialog by hand and give it name filters that append a second parenthesised pattern list after each entry, with "*.*" turned into "*". Qt's file dialog, with HideNameFilterDetails set, shows everything before the last parentheses, so the user still sees "All Documents (*.*)" while the dialog filters by "*". Entries with no parentheses, or that don't end in ')', pass through untouched. I'll find the start index in the plain captions and select the matching rewritten filter. If startFilter is not found, nothing is selected, and the dialog keeps its default.

Because the call site changes, every UserDialogs implementation has to follow. ScriptedDialogs records the start filter in a new openStartFilters list so tests can check it. The small stub that returns empty strings just gains the extra parameter. I'll document the convention on the interface: "*.*" matches every name, with or without a dot.

For tests, the scripted lifecycle test should assert that openStartFilters is exactly {"All Documents (*.*)"} when Open runs. I also want one test against the real QtUserDialogs on Qt's own dialog. It creates a temporary folder with "bike-post", "notes.txt" and "letter.rtf". A polling timer catches the modal QFileDialog and reads the items of the "fileTypeCombo" box. Those items must equal openFilter split on ";;", which proves the captions are unchanged, and its current text must be "All Documents (*.*)". The timer then points the dialog at the folder and lists the enabled rows of "listView". The folder is read in the background, so it needs a qWaitFor with a generous timeout before comparing against all three names, sorted. Finally the timer rejects the dialog, and the test checks that openFileName returns an empty string.

One edge case: desktop platform dialogs may show captions differently from Qt's widget dialog. The test relies on the widget dialog's object names, so it only pins Qt's own dialog, which is what I can control.